The dialog for deleting related links always shows its text in Japanese. The window title, the instruction label, the four buttons and the warning shown when links cannot be deleted are built straight from Japanese literals, so nothing in this dialog can be translated. Other Qt dialogs in the records UI are being made translatable at the same time. This dialog should go through the same translation path, so a translation catalogue can supply every visible string. With no translation loaded, the Japanese text must still appear exactly as it does now.

Today `LinkDelWindow` sets its title and note with `QStringLiteral`. The local `Button` helper takes a `const char*` and wraps it with `QString::fromUtf8`, so the four buttons ("全て選択", "全て非選択", "削除する", "キャンセル") are plain untranslated text. The failure message from `records::DeleteLinks` is built by concatenating a Japanese `std::string` with `m_record.Path()`. None of these reach Qt's translation machinery, and that is the whole problem.

The neighbouring dialogs are moving to a shared `UiText` context: `UiText::tr(...)` for direct strings, and `QT_TRANSLATE_NOOP("UiText", ...)` together with `platformqt::Ui(text)` where a helper receives a `const char*`. I'll follow that same convention here. Title and note become `UiText::tr`. `Button` keeps its `const char*` signature but builds the label with `platformqt::Ui(text)`, and each call site marks its literal with `QT_TRANSLATE_NOOP` so lupdate extracts it. Calling `tr` inside the helper on a variable would leave nothing for lupdate to find, and changing the helper to take a `QString` would be a broader change than the other files make. The context name "UiText" must match exactly what `Ui` looks up. I should probably check in `UiText.h` that `Ui` translates in that context.

For the warning, concatenation would split the sentence in a way translators cannot reorder. I'll use a `%1` placeholder: `UiText::tr("関連リンクを削除できません: %1").arg(ToQ(m_record.Path()))`. `ShowMessage` still takes a `std::string`, so I convert back with `platformqt::FromQ`. The "Sitrova" caption stays a plain product name, as it does in the other dialogs. One edge case is a path that contains `%`-style text. Because the path goes in as the argument to `arg` and is never part of the format string, it is inserted verbatim. The early `done(0)` after the warning and the comment about the file keeping every link stay as they are.

I also need the `platform/qt/UiText.h` include. Object names such as "checkAll" and "deleteButton" are identifiers, not UI text, so they stay `fromLatin1`. The translation source file will need regenerating so these new entries appear.

Tests should confirm that, with no translator installed, the title, note and button labels exactly equal the previous Japanese strings, looking the buttons up by object name. They should also confirm that when `DeleteLinks` fails, the message contains the Japanese prefix followed by the full record path. If feasible, a small installed translator for the "UiText" context should show that the button texts change, which proves the `QT_TRANSLATE_NOOP`/`Ui` pairing actually works.